The memory reserve now pre-writes the pages of a block so the game's next large allocations find them already in memory. The system's huge pages could also back that block, but today nothing checks whether the game's next blocks actually land in huge pages. That can leave page-table overhead and TLB misses on the frame-sized buffers the game allocates right after startup. When the system hands out huge pages on request, the reserve should make those next blocks lie in huge pages. A test should confirm it there and skip cleanly on systems that cannot give huge pages.

The reserve sets the allocator's settings, and its worker writes every page of a block of the requested size the way WritePagesForReads does (the program's write, then the system's zeros). Then it frees the block. An existing test checks that the game's next blocks find their pages in memory. Nothing asks for huge pages, though. So on a system set to "madvise", that block probably ends up in ordinary 4 KiB pages. The worker's header comment is to say it asks for huge pages first and counts "no huge pages" as a refusal. A refusal stays one debug-output line, and the game runs as before.

The change I'm writing here is the test that pins this down. It is built from what Linux reports. The active mode of /sys/kernel/mm/transparent_hugepage/enabled is the bracketed word. If it is neither "madvise" nor "always", the test skips, because no request can get huge pages there. The test then reserves 24 MiB and waits. If SettingsTaken is false, it skips, since an allocator without these settings keeps no reserve. Next it mallocs eight blocks of 800*600*4 bytes, the size of a frame buffer. For the mappings in /proc/self/smaps whose ranges hold any of those block addresses, it sums their AnonHugePages. I parse each range line as two hex numbers around a dash. The sum is read before the blocks are freed, so the mappings still exist.

The expected bound is at least 8 blocks minus one 2 MiB huge page. The reserve's first whole huge page may start after the first block's start, so part of that block can sit in small pages. Anything stricter would be flaky. Anything looser would miss a reserve that got only a few huge pages.

One edge case is a system whose huge pages are all in use or too fragmented. The kernel then falls back and counts thp_fault_fallback in /proc/vmstat. I read that counter before and after. If the total is zero and the counter rose, the test skips instead of failing, because the environment is at fault, not the code. I treat a missing vmstat as 0. In that case the test fails rather than skips, which is acceptable, since that is unusual on Linux. Several blocks may share one mapping, and the loop counts each mapping only once because it adds per smaps entry.

Other work remains outside this file. The implementation of MemoryReserve needs to advise huge pages on the block before writing it. It also needs to report a refusal when that advice fails. Its alignment should probably be checked against the tolerance of one huge page. I'll also check that the headers I now include (cstdint, fstream, sstream, string) cover everything used, and I use sscanf from cstdio, which may need an explicit include too.